The job tests check thread creation order by comparing the order in which scripted threads happened to run. That order depends on scheduling, so these tests can fail intermittently. They should still prove that the job creates the image, de-multiplexing and I/O threads in the planned order, and give the same result on every run.

Today each scripted thread calls Feeder().Started with only its name, and the test compares the joined run order against the expected creation order. Creating a thread earlier does not mean it runs earlier, so "image,demux" can come back as "demux,image". The EndJobReleasesThreadsThatHaveNoIoThread test also reads the list right after StartJob, when the threads may not have run yet. Instead of recording when a thread runs, I have each thread record which of the threads that must be created before it already have valid handles: demux checks g_hImageThread, and io checks g_hImageThread and g_hDeMuxThread. Those slots were written before this thread was created, so what the thread finds does not depend on timing. The entry takes the form "io<image,demux".

Started moves out of line and takes a vector with an empty default, so any other callers keep compiling. On the test side, Joined sorts its entries and joins them with spaces, because run order no longer carries meaning. CreatedInOrder builds the entries a given order should produce. The no-I/O test has to check only after EndJob has joined both threads.